In the sales entry panel, Enter is supposed to move from field to field. At the customer name combo box it does nothing: focus stays put instead of going on to the address field. That breaks keyboard-only entry of a sale. Enter there should advance to the address like every other field does.

SalesPanel::build installs the panel as event filter on the date, customer number, address and contact widgets, but for the name it filters customerName_->lineEdit(). eventFilter likewise compares watched against that line edit when choosing address_ as the next widget. With an editable QComboBox, the combo itself holds focus and is its line edit's focus proxy, so the Return key event is delivered to the combo. The filter on the line edit never sees it, and the chain stops at the name. The fix is to watch customerName_ itself in both places, with a short comment noting that the combo, not its line edit, receives the keys. The setFocus that leads to customerName_ from the customer number is already aimed at the combo and stays as it is.

The existing chain test accepts focus landing on either the next widget or the combo, which hides this problem. It should instead check that focus sits on the widget that really holds it, mapping the name's line edit to the combo. It should send Return to QApplication::focusWidget() rather than to the listed widget, and then require that focus arrives exactly at the next holder at each step.